The test helpers need to keep up with the main window's new behaviour. Under the offscreen platform, masking the window produces a Qt warning that now fails every test. The modal recorder also drops a message box's informative text. That hides the import summary the success box is about to carry, so tests cannot check it.

FailOnWarnings currently turns every Qt warning into a test failure. Its one exception is a regular expression with a negative lookahead for the offscreen plugin's "This plugin does not support propagateSizeHints" note. The window chrome now applies a mask to the frameless window, and the offscreen plugin probably answers that with "This plugin does not support setting window masks". Rather than add a second failOnWarning pattern, I widen the lookahead to an alternation of the two suffixes after the shared prefix. That keeps a single rule and still fails on any other warning. The comment has to say "notes" and mention the mask.

ModalWatcher records a QMessageBox as "title|text". The import-finished box will now show the status bar's summary, probably as informative text. So I append "|" plus the informative text, but only when it is non-empty. Boxes without it keep their old entry, and existing startsWith and equality checks on them stay valid. The window test should compare the success entry to "Import|Import patient data successfully!|" followed by the exact summary string.